When a settings file is chosen for a simulated run, the flight simulator copies it into a temporary folder under the name the plug-in expects. It then switches the whole process's working directory there for the first frame. Any failure during that frame leaves the directory switched, and interrupted runs can leave stray folders behind. The chosen file should be read where it is, with no copying and no change of working directory. Without a chosen file, the run should still read the settings file in the current directory, as the game does.

Today `ScenarioRun` holds a `SettingsFolder`. When `options.settingsFile` is set, it makes a folder in the temporary directory with a random name, trying up to 100 times. It copies the file in as `BalloonConfig.ini`. On frame 1, `runFirstFrame` changes `fs::current_path` to that folder, calls `sim::runFrame`, and changes back. The destructor removes the folder. The first frame gets special handling because the plug-in reads its settings when its script starts.

The root cause is in the plug-in. Its script entry can only load a fixed file name relative to the current directory, so the tool has to make that name point at the chosen file. The current directory is process-wide. Nothing restores it if `sim::runFrame` throws between the two `current_path` calls. A killed process also leaves the copy behind. The configuration checker appears to use the same kind of scratch-folder trick for the same reason. The real need is a script body that takes the settings path as an argument.

So I will split the script. `scriptMain` becomes a thin entry that calls `runScript` with the game's settings path. `runScript` does the caught load from the path it is given, applies the working values, and loops. In the simulator, the plug-in registers its own entry when loaded. Right after `loadFreshPlugin` and before `sim::startScript`, I re-register a replacement through `sim::onScriptRegister(sim::registeredModule(), …)`. The replacement runs the same `runScript` body on the chosen file. The registered entry is probably a plain argument-less function pointer, so the path has to live in a file-scope variable with a small trampoline.

I prefer this to an override switch inside the plug-in's loader. The game path and the simulated path then differ only in the argument. The ordering matters: a fresh load re-registers the plug-in's entry, so the replacement must come after `loadFreshPlugin` on every run. It must also overwrite the stored path each time, so one run does not see the previous run's file.

With no chosen file, the path falls back to the game's default, read from the current directory, which matches today. Frame 1 no longer needs a special case. One behaviour does shift. A missing or unreadable chosen file used to fail at construction, in `copy_file`. Now the loader meets it, and the caught load lets the loop start with settings as the loader left them. I should check whether the simulator ought to validate the path up front.

Alongside this, `IniReader`, `readIniFile` and `isRegularFile` move to `std::filesystem::path`. The default path definition moves out of the reader into a shared place. The config tool and the benchmark can drop their folder tricks, and callers of `loadSettingsSafely` need updating.

Tests should pin down several things. A run with a chosen file in another folder must apply that file's values even when the current directory holds a different settings file. The current directory must be unchanged after the run. Two runs in one process with different files must each see their own file. A run without a file must still read the current directory's file.